Each float32 outline in the polygon table is stored as its own heap vector. Handing outlines to the message's deferred buffers then costs either a copy or a move that leaves the table entry empty. On layouts with many polygons this means one allocation per outline plus the copying, and the table cannot stay readable once it has given an outline away. We want the deferred buffers and the JSON writer to read float data that lives inside a larger shared block, with the block kept alive for as long as the buffers need it. The output must not change.

Today FloatArray is a shared_ptr to a const vector of floats, so this file reaches the values through values->size() and values->data(). That happens in base64_bytes, write_base64, describe, json_size, write_json and materialize. The type is being redefined as a plain struct. It holds an owner (a shared_ptr to const void), a raw data pointer and a size. A vector that owns its data is wrapped through FloatArray::of, and the polygon table can hand out views into its shared blocks. In this file the work is mechanical: every -> access becomes a member access on .data and .size. The logic of sizing and writing the base64 JSON does not change.

I could have kept the shared_ptr<vector> and made the polygon table copy into vectors. That keeps one allocation per outline, which is exactly the cost we are trying to remove. A span with an aliasing owner lets any number of arrays share one block. The PolygonTable allocates blocks of at least 1 << 16 floats and never moves them, so the pointers stay valid while the shared Blocks is held. describe still takes a FloatArray by value and moves it into arrays_. That now copies one shared_ptr and two words, which is cheap.

Edge cases: an empty outline has size zero and may have a null data pointer. base64_encode and base64_of then receive a null pointer with a length of zero. They probably handle that, but I should check, since a vector used to give a valid pointer. The explicit operator bool now tests the owner and no longer tests a non-null vector pointer. Code that checks node.matrices, such as TreeMaker::matrices, relies on that. Every place that builds a FloatArray has to change too: TreeMaker::matrices, and anything that used PolygonTable::take. That function is gone, and outline() now returns a FloatArray.

Tests should pin down that the JSON text is byte-for-byte the same as before for a single buffer and for lists. They should also check the length that json_size predicts against what write_json actually writes, and cover outlines that span or sit at the start of a new block. A case for zero-length outlines is needed too. Materialize must give the same base64 strings and descriptions, and the blocks must survive after the polygon table itself is destroyed.